Perlin noise rendering calls noise3Row once per row and per octave, and each call splits the same column x coordinates all over again: it finds their lattice cells and fractions and groups them into runs that share a cell. Across a picture these x coordinates are the same for every row, so that work is repeated H+1 times per octave for no gain. I want a way to split a row's x coordinates once and reuse the result for every row. The output must stay bit-for-bit equal to noise3, and the existing noise3Row(xs, n, y, z, out) must keep working.

Today noise3Row works out the y and z lattice cells and fractions, builds a RowPlane, and then cuts the row into chunks of kRowChunk samples, calling noiseRowChunk on each one. For every chunk, noiseRowChunk splits each x with splitByTruncation into a cell and a fraction held in stack arrays, pads the fractions with zeros up to a whole vector, and walks the cells to find runs that share a cell. It loads the corner gradients for each run and hands eight fractions at a time to noiseInCellLanes, which also works out the fade in lanes. In perlinNoise the x coordinates of one octave are the same for every row, so all of that splitting, and each fade, is recomputed for every row.

I plan to add a small class, Noise3Columns, that holds n, the padded fractions, the fades and the runs (cell, first, end), and a second noise3Row overload that takes this class together with y and z. The class's set method runs the split once. A plain kernel, splitColumns, fills the cells, fractions and fades, and a scalar pass then builds the runs. Per row, noiseRow just walks the precomputed runs, keeps the existing reuse of shared corners when cx == cellX + 1, evaluates eight lanes at a time into a values buffer, and clamps into out. Because the split now happens on the heap and only once, the chunking to kRowChunk is no longer needed: it only existed to bound the stack arrays. values becomes a thread_local vector sized to the padded fraction length, so each row allocates nothing.

Exactness is the constraint that matters. Moving the fade out of noiseInCellLanes and into the split is only valid if the value is the same. So splitColumns calls detail::fade on each scalar fraction, which is the same function the scalar noise3 uses, and the lanes read those fades from memory. Vectors still pass through memory and never by value across WEX_ROW_KERNEL boundaries, because those functions can be built for different targets.

For edge cases, I clamp n to at least zero in set, and the columns overload returns early when n_ is zero, so an empty row still touches nothing (the existing test passes nullptr). The padding stays at n plus one vector of zero fractions and fades, so the last partial vector reads defined data and writes into values past n. That space sits in the scratch buffer and not in out, so nothing is written past the row. The old pointer overload now just fills a thread_local Noise3Columns and delegates to the new overload, so both paths share one implementation.

Other code changes too. The header needs <vector>, the class, and a friend declaration so that noise3Row can reach the private data. perlinNoise should keep a Noise3Columns per octave, fill it from a reused xs buffer of W + 1 coordinates, and call the columns overload for each row.

Tests should pin down the columns path bit for bit against noise3 per sample, just as the pointer path is checked now, along with the sentinel check that nothing is written past n. One Noise3Columns should be reused across many rows far apart in y and z, and across repeated set calls with lengths around the vector width (1, 7, 8, 9, 16, 17, 63, and 513, past the old chunk size). The x values should rise, fall, jump cells, and mix in the awkward values: NaN, infinities, signed zeros and huge magnitudes.